Building the printable litter sheet lines allocates more than it needs to. Each row creates a temporary string, and that includes an empty string for blank dates. The result vector also grows one push at a time. The output text has to stay exactly the same, but with fewer allocations, since this runs for every sow column printed.

Today LitterSheetLines starts with one empty line. It then walks k from kParityRow through kBoarRow and pushes kLabels[k] concatenated with either the row text or an empty std::string. The empty std::string is used when a date row (kDateBornRow or kDateWeanedRow) holds records::kEmptyDate. The concatenation builds a temporary std::string, and the vector can reallocate as it grows. I want to reserve kBoarRow + 1 entries up front, which probably matches the final count if kParityRow is 1. I also want to choose the value as a std::string_view, so that a blank date becomes an empty view with no allocation. Each line is then emplaced in place, reserved to strlen(kLabels[k]) plus the value size, and filled by appending the label and then the value.

Doing the concatenation with operator+ would still produce a temporary, so appending into a line that is already reserved is cleaner. The view must not outlive column. That is fine because it is used right away. A test should check that every line's text is unchanged, that blank dates give just the label, that non-date rows equal to kEmptyDate keep their value, and that the line count stays the same.